When a tool such as a shovel or watering can lies under a tree's crown, it is drawn in front of the leaves. With the watering can in hand, clicking the tool's thin parts, such as a handle whose soft edge pixels are not fully opaque, or the clear gaps inside its picture, waters the tree instead of picking up the tool. This contradicts what the player sees. Any click inside the tool's picture rectangle over the crown should go to the tool, and the hover mark should show the tool's cell. The crown outside that rectangle should still water the tree.

VisitPicturesAt currently does two jobs. It works out the grid cells whose pictures might reach a world point: rows from y − 1 to y + kPictureReach + 1, columns from x − 2·kPictureReach to x + kPictureReach, limited to the grid. In the same loop it reports every non-tree plant, balloon, litter item and standing item whose sprite ShowsAt the point. ToolTargetAt takes the crown from TreePictureAt, keeps it only if the tree is waterable or dead, and then looks at the cell under the pointer. A tool lying on the ground under the crown only takes the click through the opaque-pixel path. So the transparent and semi-transparent pixels inside the tool's rectangle fall through to the crown, and the can waters the elm.

The cause is that the hit test uses the opacity of the tool's pixels, while the draw order puts the whole tool above the crown. For an item the player reads as being in front, its rectangle is the honest hit area. Soft antialiased edges and the gaps between a handle and a blade belong visually to the tool, not to the leaves behind it. So when a crown is the candidate, I want a check that runs first: is there a tool lying in front of this crown whose sprite rectangle covers the point? If so, that tool's cell becomes the keeper, and ToolTargetAt returns null so nothing gets watered.

To find those candidate cells I would rather not copy the search window from VisitPicturesAt. I'll pull the cell walk out into ForCellsUnderPictures, which calls a visitor for each in-grid cell, and have VisitPicturesAt use it with its per-cell body unchanged. The new ToolOverCrownAt then reuses the same window, so the two can't drift apart when kPictureReach or the anchoring rules change. I could loosen ShowsAt or KeepsClick instead, but that would change every picture query, including litter and plants. The rectangle rule should apply only where a tool sits over a crown.

"In front" has to mean what the renderer means. I compare the tool's LyingPlace with the tree's DrawPlaceOf, using the crown cell's own column and row, and accept the tool only when its place is greater. A tool standing behind the trunk line therefore doesn't steal the crown. If several tools overlap the point, I keep the one with the greatest place, because that is the one drawn on top. I test classCode == CItem::kTool with Covers on the sprite, which is a rectangle test, not an opacity test. Litter and buildings keep their current behaviour. The check runs only when a crown survived the waterable-or-dead filter, so other clicks cost nothing extra.

ToolTargetAt already reports the keeper through its out parameter, so setting it and returning null should plug into whatever the callers do with keepers. The test suggests that OnClick turns this into an action on the tool's cell and that AimedPoint moves the hover mark there, but I'll need to check that those paths go through ToolTargetAt. The header also needs declarations for the two new members.

The test should place a shovel and a watering can in turn under the elm's crown. It should scan the tool's bounds for points that TreePictureAt gives to the elm block, that are off the trunk, and where the tool sprite is not opaque. At each such point, WaterTargetAt should return null with the tool's cell as keeper, and AimedPoint should land on that cell. A real OnClick at one such point should record an action on the tool's cell that isn't kActionWaterPlant. A click just beyond the rectangle's right edge, still on the crown, should water the elm.